When a run would block accounts, the preview, the report and the journal list each account with only its login and name. Nobody can tell why it is being blocked. Was it gone from the source, disabled there, skipped as bad data, or left alone because no run updates it? Each blocked account should carry that reason so people can judge the run before trusting it. Older journals without reasons must keep working.

Today RunPlan::Finish classifies each changed row, and for a NewlyBlocked one it appends a BlockedAccount built from only the login and full name. The cause of the block is lost, even though the plan still knows it. If lastRecordOfRow_ is set for the row, the source's own record was written and marked the account blocked. If the login is among updatedKeys_, the source holds it but the account is one no run updates. Otherwise, if the records skipped the login, it was skipped in the source; failing all that, it left the source. I'll put this ordering into a RunPlan::BlockReasonOf helper with reason texts from a shared BlockReason source. I'll store one reason per row, so Change can report it, and carry it in BlockedAccount. UndoPlan's restores need a reason too.

In the unit test CountsOnlyNewlyBlockedAccounts, "left" should come out as left the source and "disabled" as locked in the directory. The counts stay as they are. The journal test has to cover both the skipped-row and can_update cases, and an older journal with no reasons table.